The command-line balance command looks up its error messages by string key. A mistyped key, or a text that gets renamed, goes unnoticed until it fails at runtime. The interface texts should be referred to in a way the compiler can check. The CLI should keep printing the same English messages on one line.

Right now the `message` helper in the balance commands takes a `std::string_view` key such as "CannotBalanceText" or "InvalidReactionText". It fetches the English caption through `Caption` and replaces each '\r' with a space, so the message fits on one line. These keys are plain strings, so the compiler cannot check them. The project is moving to a text table indexed by a `TextId` enum, read through `Text(id, language)` from texts/Texts.h, and the old Captions include goes with that. I'll change `message` to take a `TextId` and call `Text` instead of `Caption`. The '\r' replacement stays as it is, because the new CannotBalance entry still contains a '\r'.

The two catch sites move to `TextId::CannotBalance` and `TextId::InvalidReaction`. DocumentCommands gets the same conversion for its own messages. A test should check that an unbalanceable reaction still prints "error: " followed by the English text, with the '\r' shown as a space, and that an invalid reaction prints "error: Invalid reaction".